The LZH packer can only work on callback block procedures or on whole in-memory byte vectors. Code that already holds its data in framework streams, such as package files and packed INI files read through TStream, has to copy everything into a vector first, or write its own read/write glue. We want to compress and decompress between two streams directly, in the same packed format: a 4-byte little-endian length followed by the code. Decompression must honour the same unpacked-length limit as the buffer form. LZH errors and the TLZH class should also fit the framework's exception and class-registration conventions.

At present TLZH offers LZHPack and LZHUnpack, both driven by a TReadProc and a TWriteProc, plus whole-buffer helpers. LzhCompress and LzhDecompress add the 4-byte little-endian length word and check the stated length against a limit that defaults to MaxUnpackedLength. Nothing connects any of this to TStream. The header is also becoming a TObject with VODED_DECLARE_CLASS, and ElzhException is becoming a framework Exception through VODED_EXCEPTION. Because of that, the implementation file needs the matching VODED_CLASS registrations for ElzhException and TLZH. Without them the classes are declared but probably never registered.

I'll give TLZH two non-owned stream pointers, InputStream and OutputStream, and a pair of block procedures, GetBlockStream and PutBlockStream, that call Read and Write on them. StreamReader and StreamWriter wrap those procedures as callbacks. I prefer this to writing one-off lambdas inside the free functions, because it mirrors the existing block-procedure design and lets callers point an existing TLZH at streams. Stream Read and Write return a signed count, and actual is a uint16_t. So I clamp any negative result to zero before the cast, since a failed read would otherwise wrap into a huge count. A zero read already means end of input to the packer.

LzhCompressStream rewinds both streams to position 0. It writes Source->Size() as the length word, then packs. LzhDecompressStream rewinds both streams and reads four bytes. If Source holds fewer than four bytes, I return quietly, as the header comment documents: a short source unpacks to nothing, unlike the vector form, which throws. It decodes the length the same way LzhDecompress does. If the length is over the limit, it throws ElzhException before anything is written to Dest, and only then does it unpack exactly that many bytes.

Tests should pin down several things. A stream round trip must match the original. The stream output must be byte-identical to LzhCompress on the same data. A source shorter than four bytes must leave Dest empty. A length above the limit must throw with nothing written. Streams positioned away from 0 beforehand must still be handled from the start. It would also be worth checking that ElzhException is still caught as an Exception.